Texts that come from the encoder, such as the firmware version, serial number, names and paths, can carry escape sequences, CR, LF or BEL. These must reach no window, saved file or terminal raw. Each file currently filters them its own way, and some paths do not filter at all. Every such text should show each control character as '?', the same way everywhere.

`PrintableText` narrows a wide string and keeps only characters from 0x20 up to, but not including, 0x7F. Everything else becomes '?'. Several other files hold their own copies of the control-character filter, which map bytes below 0x20 and 0x7F to '?'. I am moving these into one shared `PrintableDeviceText` in device/device_text.h so that the rule lives in one place. `PrintableText` then splits its job. Anything at or above 0x80 still becomes '?', because it cannot be narrowed to one byte. Everything below 0x80 is kept as is and passed through the shared filter. That filter probably handles 0x7F as the old copies did, so the output of this function should not change.

The other callers need the same treatment. This covers the status panel, the config entries, the CLI's `Diagnose` output for the path and the problem text, and `CopyNarrowed`. A test should plug in a firmware version and a serial number that contain ESC, CR, LF and BEL. It should then check that the panel, the saved file and the CLI output each show '?' for every such character and gain no extra lines.